When a patient's risks can't be computed, the warning names her by the id as it sits in the file. An id holding control bytes or bytes that aren't UTF-8 lands raw on the terminal or log. The warning should show a printable form of the id, as the other commands' messages do.

RiskFileProblemText builds the warning by pasting problem.id directly between "(id " and "): ". An empty id shows as nothing. Escape sequences or invalid UTF-8 from the file go straight into the output. The report command and the evaluate command are getting PrintableId for the same kind of message. I want this warning to use that helper too, so one patient's id reads the same everywhere. I won't write a local escaper, because that would drift from the others.

I'm including patients/PrintableText.h and wrapping problem.id in PrintableId. The position, the reason or status text and the "written as nan" tail stay as they are. I still need to check how PrintableId treats an empty id. The report command used to print "*" for one by hand and now relies on PrintableId alone, so it probably prints "*" too. Tests should cover an id with a control byte, one with a Latin-1 byte, and an empty id, and check that each gives the exact escaped text in the warning.